When a repair record is opened for an asset, it copies the asset's descriptive columns one field at a time. The modification record does the same copy by hand with its own helper. The two lists can drift apart. Both places should fill the shared asset columns identically, from one definition.

Today RRepair::ForAsset sets AssetId and then copies Code, Name, PartNo, GBCode, Config, Factory, BuildDate, AddKind, UseState, LayPlace, Depositary, AccountDate, OriginValue, EndValue and UseYears from the RAsset. It converts AccountDate and UseYears through AssetValue::ToVariant. TModificationSet has a static takeAssetValues that copies the same fields, so any new asset column has to be added in two places. I'm moving both onto the shared TakeAssetColumns, declared in ledger/AssetColumns.h, which replaces the AssetFields.h include here. I am not keeping a local copy.

UseDept is the one field that differs. Repair takes a.UseDeptName, while the modification takes its own UseDept2. So UseDept stays outside the shared helper and each caller sets it afterwards: r.UseDept = a.UseDeptName here, and change.UseDept = change.UseDept2 in ConfirmAndRefresh. SendDate stays as the current time. A test should build a repair from a populated asset and check every copied column. It should especially check that AccountDate and UseYears still pass through ToVariant the same way, that UseDept holds the department name, and that AssetId is set.